Resolving "our" tunnel profile from the loaded list does two jobs in one loop: it prefers any of our profiles that is up or coming up, and otherwise falls back to the profile the host reports on, one on its way down, the last-resolved engine, or the first of ours. Other flows, such as stop and start clean-up, need the fallback choice on its own, and also the rest of our profiles besides the chosen one. Today they cannot get either without copying this logic. The outcome of the existing resolution must stay the same.

Today `resolveAnyManagedTunnel` walks the profiles once. It returns the first of our profiles whose connection status is up or coming up. Along the way it records the current profile (the one whose non-empty identifier equals `vpnManager_`'s), the first active one, the first whose provider matches the resolved mode, and the first of ours. After the loop it picks in that order of preference. The early return and the settled choice are tangled together, so a caller that wants only the settled choice, or the list of our other profiles, has nothing to call.

I will split it. `resolveAnyManagedTunnel` keeps its first pass for an up-or-coming-up profile of ours and keeps the comment about the engine change. It then delegates to a new `settledManagedTunnel`, which holds the rest of the preference chain. Behaviour is unchanged: the old loop also returned the first such profile in list order, and nothing before that return depended on the other fields. I will also replace the inline identifier comparison against `vpnManager_` with `reportsOn(profile)`, keeping the non-empty-identifier guard. I need to confirm that `reportsOn` matches the old check, including when `vpnManager_` is null. `otherOwnProfiles` returns our profiles other than the given one, in list order, compared by profile identifier. The stop path that keeps only one tunnel of ours is probably its first user.

One edge case in `otherOwnProfiles`: two of our profiles with the same identifier, for example both empty, would both be excluded, so duplicates should be removed beforehand. Tests should pin down four things. An up profile wins over the reported one. With none up, the chain is reported, then disconnecting, then resolved mode, then first own. A reported profile with an empty identifier is skipped. `otherOwnProfiles` skips foreign profiles and keeps their order.